Every CD-audio command string fails today with "device not open", as if the machine had no CD-audio device, and choosing a drive does nothing. We want command strings such as "open cdaudio wait shareable" and "play cdaudio from 2 wait" to drive a real device, and we want to try them from the command line with "mci [--drive N] COMMAND...".

Right now SendString is a placeholder. It empties the reply and always returns kMciDeviceNotOpen, and SelectDrive ignores its argument. I am replacing it with a single device that lives for the whole process. I allocate it and never destroy it, because a play can still be finishing on its own thread while the program exits. SendString has to keep the contract this header states. The reply gets at most replyLength - 1 characters and is always zero-terminated when replyLength > 0. A null command returns kMciUnknownCommand. Failures should leave the reply empty. The device's Send probably leaves its text empty when it fails, but I still need to check that, because SendString copies whatever text it gets back. The CLI also needs a new Mci entry, and the usage text should mention KESTRA_AUDIO.

In this header nothing changes in meaning. The result codes keep their values, 0 through 6, and their comments keep the same wording. I am only moving the trailing comments one column left, so they line up two spaces after the longest line and match the formatter, and the CLI's main file gets the same formatting pass. Tests should pin down three things. A long reply is truncated to replyLength - 1 characters and still ends in a zero. A failing command gives an empty reply and the matching code. "mci" prints an empty line for each command that fails.